The language server reads its framed messages from standard input through stdio, one character at a time, with its own header parsing. Framed messages that arrive over a socket are probably parsed by separate code. Two parsers for the same Content-Length framing can drift apart in how they treat blank lines, bad or oversized lengths and carriage returns. Standard input should be read the way other descriptors are, with one shared framing parser. That keeps behaviour consistent, and a message split across reads, or several messages arriving in one read, must still come out whole and in order.

Today `Read_Framed_Message` takes a `FILE*`. It collects header lines with `Read_Line`, which calls `fgetc` byte by byte and strips a trailing carriage return. It skips blank lines before a header and looks for a case-insensitive `Content-LENGTH:`. A value that is empty, not fully numeric, negative or above `kLongestMessage` is taken as broken, and the whole header block is then ignored. Finally it `fread`s the body. All of this repeats framing logic that the buffer-based framing parser elsewhere probably already holds. The socket side works on raw descriptors, which stdio does not fit.

So the function will take a file descriptor and a caller-owned `std::string` buffer. It first asks the shared parser for a complete message already in the buffer. Only if none is there does it `read` up to a 64 KiB chunk and append it. `EINTR` retries, and end of file or any other error returns `nullopt`. The buffer must belong to the caller, because one read can carry the start of the next message, and that data must not be lost between calls. The server's main loop therefore keeps a string and passes descriptor 0. I do not keep a stdio wrapper around this, because stdio would hold its own buffer next to ours. I need to check that the shared parser keeps the old tolerance for blank lines, `\r\n`, and headers with no usable length.

Tests should cover several things. A message split over many reads has to come out whole. Two messages in one chunk must come out one after the other without another read. A bad or oversized length has to be skipped. End of input partway through a body must give `nullopt`.